The main window is meant to have one fixed size, but desktops still offer to resize or maximise it. When it is maximised, the child screens move off their usual spot. On a work area smaller than the window, the centred start position pushes the title bar and menu off screen. On Wayland the program moves the window to a kept position and saves positions it cannot really know. On a scaled display, kept positions do not match the same spot on screen.

The window should be plainly fixed in size, stay reachable, and keep its position honestly in the desktop's units.

Today the frmMain constructor calls resize(normalSize()), so the window only starts at the right size. Nothing tells the window manager that this is the only size, and the window keeps its default flags, maximise button included. The existing test accepts what follows: once maximised, the game screen moves from (0, 0) to (100, 60), which looks like child screens are re-centred in the larger client area. I want the desktop to see a fixed size. That means setFixedSize(normalSize()) and flags for a title, window menu, minimise and close, but no maximise. A desktop that maximises anyway should move nothing, so the game stays at (0, 0) and the about box stays at its offset of (151, 112). The re-centring on a state change has to go. Since the size now comes from the menu font, a font change must also renew the minimum and maximum hints and the size itself. That path still needs a look, because fixed-size hints left at the old value would stop the window from growing.

In loadPosition the default comes from centred(area.left, area.width, kOuterWidth). When the work area is narrower than the window, that gives an offset before the area's start, 300 - 1800 and 150 - 1138 in the current test row. I will clamp the centred value to the area's start with std::max, so the top-left corner, title bar and menu stay in sight. A saved position such as (9000, 6000) on that small area should also end up at the area's start (300, 150). That goes through insideScreen, and I need to confirm it favours the near edge when the window is too big to fit.

Wayland is the third problem. There, a client cannot learn or set its own position. Moving the window to a kept position does nothing useful, and writing back whatever pos() reports on close would overwrite a good saved value with rubbish. I will pass a small placing description into frmMain through ShellServices. It carries a flag saying whether the position is known and a scale. When the position is unknown, loadPosition returns at once and the close path leaves MainLeft and MainTop untouched. The test uses wild values, -30000 and 90000, to prove they are neither applied (the window stays at (0, 0)) nor replaced after a move to (-3, -30).

Scale is the fourth. Kept positions should be in the desktop's units, so that a window drawn at twice its size still opens at the same spot on screen. I will multiply ui::kTwipsPerPixel by the scale for both toPixels and toTwips. The work area arrives in the window's own units, so the centred default is multiplied by the scale before it is compared with the read values as twips. With a scale of 2, the corner kept at (1500, 900) twips lands at pixel (50, 30). A move to (60, 40) is saved back as 1800 and 1200.

For the test fixture, Shell gains a placing member that start() copies into the services before building the Application. Existing tests keep the default placing, which presumably means the position is known and the scale is 1. Those defaults must reproduce today's twips so that the other position tests still pass.

The tests should pin down several things: minimum, maximum and actual size all equal normalSize(), including after a font change; the flag set; children not moving under a forced maximise; the start-clamped default and saved rows; the untouched settings when the position is unknown; and the round trip of twips through a non-unit scale.